When the messenger is destroyed while a call is still waiting for its answer, the late reply is still handed to Qt's queued invocation with no live receiver, and a caller awaiting `invokeMethod` may never resume. A late reply should be dropped quietly. The waiting caller should get a clear "channel closed" failure instead of hanging.

In `Messenger::send`, the `deliver` callback reads `self.data()` directly as the context for `QMetaObject::invokeMethod`. Once the messenger is gone, that context is null. How Qt handles a null context here still needs a look, but it is probably a warning and a refused call, not a clean drop. I want an explicit check: take the pointer once, and return early if it is null. The earlier comment already says the reply should be dropped in that case. I keep the invocation queued even when the answer comes back on our own thread before `send()` returns, so callers are never re-entered, and I say so in a comment.

Dropping the reply means the user's callback is destroyed without running. So `MethodChannel::invokeMethod` has to turn "callback destroyed unrun" into a resolved future that throws a channel-closed error. It should also surface encoding failures as a `ChannelError`. A test should destroy the messenger with a call pending and assert that the awaiting coroutine throws instead of hanging. A second test should check that a same-thread reply arrives only after `send()` returns.